When a customer drags a borderless photo in the viewer to pick which part gets printed, we need certainty that the lab receives that chosen part and not the default crop. Otherwise the print does not match what the customer picked. The order list should also show which rows were moved.

The viewer test already checks that dragging a borderless preview changes the prepared print. Nothing yet proves that the upload path sends that shifted print to the lab. The send step probably calls images::preparePrint with the row's format and param. What I must pin down is that it also passes the position stored in state().Crops for that row, and does not fall back to the default. So I'm adding an Upload test. It drops a wide 1500×500 photo so a crop has room to move, sets the row to "Без полей", calls Crops.setPosition(current, 0.0), then sends. It compares the stored upload's bytes with preparePrint at position 0.0.

A second assertion checks that the 0.0 print differs from the default print. Without it the test could pass trivially whenever the shift has no visible effect. Alongside this, the list model gets a setCrops pointer from the panel, so a moved row shows " ↔" after its Param text. The viewer tooltip for borderless rows explains dragging and the arrow keys. The upload code itself still needs a look to confirm it reads the crop position.